The timer-capture dialog checks each numeric edit against its allowed range, but those ranges are not kept in one clear place, so the limits are hard to review and easy to get wrong. Each edit's accepted numbers should be stated once, and every entry should be validated against them consistently, with a warning and focus on the bad field as today.

Today CTimerCaptureDlg has a private ReadField(int id, int& value), which reads an edit "within its range" and warns and focuses the edit when it does not hold a valid number. Judging by the signature, the range has to come from somewhere behind the id, probably a lookup or a switch in the implementation, so the bounds and the edit they belong to are not kept together. I want to pair each edit with its numbers in a small FieldRange struct holding id, low and high. ReadInRange then takes one of these and does the actual parse and bounds check. ReadField can stay as a thin wrapper that finds the right FieldRange and calls ReadInRange, so ReadPlan and other callers probably need no change. I would rather keep the range as data than add more parameters to ReadField, because one table of edits is easier to check than bounds scattered across call sites.

In the implementation I need to decide whether low and high are inclusive and apply that the same way for every field. An empty or non-numeric entry should be rejected just like an out-of-range one. Tests should check both boundary values, the values one step outside them, and blank input. They should also confirm that a rejected field gets the warning and the focus.